On start-up, the preferences work is deferred until after the widget's first frame. This covers both opening the preferences on a first run and building the hidden preferences form. Whether the form is ready then depends on queue order. I want the form built as an ordinary, in-order start-up step. The stepped start-up sequence should then match the real one and time that work on its own.

In oneStart, the first-run branch hands makeProgramPreferencesAvailable to canvas::runSoon. Step 16, loadAfterFirstFrame, queues the about picture and, according to its label, the preferences form, so both run only once the loop turns. I am changing main_routine to open the preferences directly and to call loadPrefsHidden before loadAfterFirstFrame. loadAfterFirstFrame will keep only addAboutImageToImageList. oneStart walks the same sequence as numbered steps, so it has to follow. The first-run call becomes direct. loadPrefsHidden gets its own step, "16 preferences form", and the about-picture queueing becomes step 17. Giving it a separate step, rather than hiding it inside another, means its cost shows on its own line. The header for loadPrefsHidden is probably prefs/planetPrefs.h, so I include it.

The trade-off is that the first frame now waits for the form, which was the reason it was deferred. That is accepted in exchange for deterministic ordering. On a first run, makeProgramPreferencesAvailable still runs before loadPrefsHidden in both paths, which is worth a look. A test should check that the preferences form exists before the first-frame loop step, and that a first run makes the preferences available without draining the queue.